Reading a whole container file currently returns a bare int. That int is sometimes an open code and sometimes the code of the read that stopped, so callers have to know both code sets and compare against things like ReadEnd and OpenMissing. A new command-line bank tool also needs to tell a missing file apart from a foreign one and from a damaged one. The outcome should say plainly whether the file was complete, missing, foreign or damaged, and the tests should check against that.

Today ReadContainerFile forwards whatever OpenContainer returns when it is not OpenOk. Otherwise it loops over ReadContainerString and returns the first result that is not ReadString. A clean file therefore ends with ReadEnd, and a cut file ends with some negative code. The tests check for int(ReadEnd) on success and for result < 0 on truncation. DecodeRecordFile accepts either ReadEnd or OpenMissing. None of this is wrong, but it mixes two code families and hides the distinction a caller actually cares about. I'll make the function return a scoped FileResult enum with Complete, Missing, Foreign and Damaged. OpenMissing maps to Missing. Any other open failure, such as wrong magic or a wrong format byte, maps to Foreign. ReadEnd maps to Complete, and any other non-string read result maps to Damaged.

I prefer this over exposing both enums, because callers then stop depending on the low-level codes. The strings read before any damage are still appended, so partial reads keep their meaning. DecodeRecordFile needs the new comparison, and the header comment changes. In the tests, the round-trip, independent-writer and overlong-string cases now compare to FileResult::Complete. The truncation sweep should check result != FileResult::Complete for every prefix size, while still asserting that the strings read form a prefix of the originals. The new tool's tests can then pin down refusals of damaged and foreign files separately.